Listing a directory can come back empty even though it has entries: if the directory handle cannot be rewound to its start, listing gives up before reading anything, even on the very first listing. The first listing should always return the entries, and listing the same directory again should still start over.

Right now `LinuxDirectory::List` always calls `lseek(m_fd.Get(), 0, SEEK_SET)` first and returns silently unless it gets exactly 0. A freshly opened directory descriptor is probably already at its start, so on the first call the rewind is not needed. Yet any filesystem whose directories reject or misreport that seek turns the first listing into an empty one with no error. I add a `m_listed` flag so the seek only happens before a second or later listing. The first pass reads straight from the descriptor, and repeat listings still rewind as before. Dropping the seek altogether is wrong, because a second call would then resume at the end and return nothing. If the rewind fails on a later listing, that listing is still silently empty, as today.

While in the loop, I switch the backslash test from `std::strchr` on the raw C name to `find` on `record.name`. That way the check and `LogicalName` both work on the same view that gets handed to `each`. This is probably the same behaviour, since the name comes from a NUL-terminated record. Tests should show that listing twice gives the same entries both times, and that names containing "\" still come out converted. Where it can be set up, a test should also list a directory whose seek fails and confirm the first listing still returns its entries.